Writing to a handle opened read-only (for example "r" or "rb") currently looks like it succeeds. The bytes are accepted into the buffer and the call reports them as written. The failure only shows up later, when the buffer is flushed or the handle is closed, and then it is reported as "Could not flush … before closing." That is confusing, and the error points at the wrong call. A write to a read-only handle should be refused immediately, with a clear message naming the file as not open for writing. The handle should stay usable for reading, and closing it should succeed normally.

Today writeSeq checks for a NULL source buffer, drops any pushed-back characters by seeking to the logical position, and then buffers the bytes. It never looks at fd->writeAccess. A handle opened with "rb" therefore has writeAccess of 0, yet kfio_WriteSeq still returns 1 for a one-byte write. The mistake only comes to light when the buffer reaches the OS. The close then fails with code 6812 and the "Could not flush" message. Existing tests rely on this: they use a read-only open as the way to make close fail.

The fix belongs at the entry of writeSeq. I add a guard right after the NULL-buffer check and before the pushback seek: if count > 0 and !fd->writeAccess, raise error 3 with "%s is not open for writing." using fd->path, and return 0. Placing it before the pushback handling means a refused write does not disturb the read position, so reading still works afterwards. I considered refusing later, at flush time, but that keeps the misleading delayed failure. It also leaves the dirty buffer to poison close. An empty write stays a no-op, not an error, which matches how count 0 is treated elsewhere.

This breaks the tests that used a read-only handle to produce a close failure. In the KfioOpen mode test, the "r" case should now expect kfio_WriteSeq to return 0 and a clean close. The flush-on-close failure path still needs coverage, so I reopen with "r+b", buffer a byte, and inject EIO on KFIO_OSCALL_WRITE with kfio_FaultInject around kfio_Close. I then clear the injection and check code 6812 and the message. The stdio test for kfio_fclose releasing the handle needs the same treatment: "r+" plus fault injection, which also means including <cerrno>.

A new test should pin down the full behaviour on an "r" handle. The write returns 0, the error message is exactly the path followed by " is not open for writing.", and an empty write returns 0 without error. A subsequent read still returns the original "abc", and the file on disk is unchanged.